A node whose span is 0 is meant to hold all rows up to the next node. Today that does not carry through. A plain row under such a node is not reported as its child. Inserting a child row under it also changes its span. Both should follow the "up to the next node" rule.

GetParentRow walks upward from the display row. It picks the first node of a lower level whose real start plus GetNodeSpan covers the row's real index. With a span of 0, that sum never exceeds the row, so the rows after a span-0 node look parentless. I want to compare against the node's real reach, probably through a NodeRealSpan helper that turns span 0 into the distance to the next node. That helper needs a look or has to be written. InsertChildRow has a second problem. It calls UpdateNodeSpan(p, 1) on the parent and each ancestor without checking, which turns a span-0 node into a span-1 node and cuts its reach short. I want one shared step that adds to the span only when it is already at least 1, and always expands the node.

The test uses a node at row 1 with span 0 and a node at row 5. It should pin down that row 4's parent is 1 and that row 5 is its own parent. After inserting a child under row 2, the new row should carry NodeLevel 1. The existing test should then go on with contract and ExpandOne as before, once that row is removed.